The score screen's hover hints are always in English. "Challenge this score…" and "Click a score to challenge it." appear in English even when the game runs in another language. These hints should be translatable like the rest of the interface, so that players see the score screen in their own language.

Today TScoreScreen keeps ChallengeHint and InviteHint as plain char constants. MouseMove passes one of them through QString::fromLatin1 when it emits HintChanged, depending on whether the row under the mouse lists a game. Since the text is never looked up in a catalogue, lupdate cannot see it and no translation can apply. These are file-scope constants, so tr() cannot wrap them where they are defined. I mark them with QT_TRANSLATE_NOOP under the "TScoreScreen" context so the extractor records them. At the point of use, tr() does the lookup, which probably resolves to the same context as long as the class is a Q_OBJECT. That is worth a check. The same pattern fits the other constants being converted elsewhere, such as GameInProgressWarning in TMainForm.

The pipe splits the short hint from the long one, and InviteHint begins with it. Translators must keep that separator, so a translator comment could help. A test should show that hovering a game row and a non-game row still emit the English texts unchanged when no translator is installed, and the translated text when one is.